A node record that uses the SYDIGITS scheme with an empty digit list has no test coverage, so nobody knows whether it rejects input. Such a record should fail to match an input like "(abc) 12345>", just as records with a too-short or non-digit list do.

The BracketsLimitsAndTheOrderOfRecords test already checks SYDIGITS records whose third field is wrong for the input. "54321" fails against "(abc) 1234 123456>". "5432" fails against "(abc) 12345>". So does "5432x", which holds a non-digit character. All of these end in fail. The empty string is the obvious boundary missing from that group. Depending on how the scheme code walks the digit list, an empty list might slip through as "no limit", or it might index past the end. I still need to check which happens in the parsing code, and fix it there if it does not already reject the record.

I am adding a single table entry next to the other SYDIGITS cases. That seems better than a separate test, because the table already pairs each record with input and an expected outcome. Reusing the same input "(abc) 12345>" as the "5432" and "5432x" rows means only the digit field differs. The entry should pin down that an empty digit list gives fail, not a partial match and not a crash.